The height system dialog drops a Measure or Start Print click when leaving a spin box causes printer.ini to refuse that box's value. To do this it keeps its own record of "a setting was refused in this operator action", apart from the page set-up's record of "a refusal was already reported in this action". These are two flags with two timers for one idea. Other pages cannot ask the question at all. The page set-up should be the single place that knows whether the current action had a refusal. Behaviour should stay the same: one report per action, and a held click is still dropped.

Right now QHeightSystem wraps every store in its own Saved(bool). On a refusal it sets m_bRefusedNow and arms a zero-delay QTimer::singleShot to clear it, then hands off to m_setup.Saved. Inside UnsavedSettings::Saved, a refusal calls m_showStored and then, only when a report callback exists, sets m_reported and arms its own zero-delay timer so that the rest of the action does not report again. Both flags mean "since the event loop last ran, something was refused", but they are kept apart. UnsavedSettings also only marks the action when there is someone to report to. The dialog's copy is the only one that is set regardless of reporting, and that is why it needs a copy.

I'll move the dialog's flag into UnsavedSettings. Renamed to m_refusedNow, it is set on every refusal, whether or not a report callback is present, and it is cleared by the same singleShot on m_context. After showStored, a refusal that finds the flag already set returns false straight away. The first refusal sets the flag, arms the timer and then reports if m_report exists. UnsavedSettings and the page set-up then expose RefusedNow(). QHeightSystem calls m_setup.Saved directly everywhere: the fMesureCoor reset in Initialize, LengthChanged and slot_ZSpeedChanged. The pressed lambda for Btn_Measure and Btn_StartPrint reads m_setup.RefusedNow(). With that, the Saved wrapper, m_bRefusedNow and the QTimer include all leave the dialog. The other handlers that store values probably also call the wrapper, and each of them needs the same edit. I'll grep for every remaining use.

The ordering still holds: editingFinished on the box fires before the button's pressed, so the refusal sets the flag before the lambda samples it into m_bHoldClick. The flag is now cleared on m_context rather than on the dialog. That is probably the page, but its lifetime against the dialog's should be checked. showStored still runs on every refusal, including repeated ones within one action.

A test should refuse a value in editingFinished, press Measure in the same turn, and check that the click is dropped. After the event loop has turned, a press should go through. It should also check that two refusals in one action give one report but two showStored calls, and that RefusedNow is true even when no report callback is installed.